The launcher assumes a fixed 25-pixel top bar and covers the rest of the screen. Docks and panels anywhere else end up hidden behind it. The launcher should fill only the area the desktop leaves free for windows. It should also stay fitted when the primary screen or its free area changes while the launcher is shown.

Today launcherFrame takes a screen rectangle and subtracts a constant topBarHeight from the top. Desktops with a bottom dock, a side panel or no bar at all get the wrong frame. The window is also sized only at setup and when it is shown from hidden. I want launcherFrame to take the QScreen itself and return its availableGeometry, falling back to the full geometry when the desktop reports an empty available area. I prefer this over making the bar height configurable, because the desktop already knows where its panels are. The app delegate also has to refit when the primary screen is swapped, or when its geometry or available geometry changes while the window is visible.

This test fixture and its geometry check have to follow the new signature. The check should pass the primary screen, so it pins the shown window to exactly what launcherFrame gives for that screen. The screenshot path needs the same update. I also drop the fixture's setLoadsIcons(false) call. I probably still need to confirm that the search, background and key checks do not depend on icons being off.